Two things go wrong in the boring picture. The penetration-test points seem to come from the blows column of X5.TXT rather than the N column beside it, so the chart plots the wrong numbers. And when the deepest depth is not a whole tick, such as 17.3 m, the depth scale does not end cleanly. It should run on to the next tick, 18 m, with that tick at the bottom of the drawing area. Scale, column, labels and N points must all stay on the sheet at the standard picture size, because anything off it is lost from the printout.

X5.TXT lines hold the line number, depth, blows, N, penetration, and then the stages. The point that matters is N, the fourth field. It is easy to take the field right after the depth, which is the blows. On the sample line "1, 1.15, 50, 68, 22, …" that would plot 50 where the chart should show 68. I want ParseBlowCounts to read N explicitly. A line whose depth does not parse, like "3, x, 1, 1, 1", should be skipped rather than turned into a point at depth zero. The test feeds three lines, expects two blows, and checks depth 1.15 with N 68, then N 10 on the second line. CRLF endings are included because that is how the files come.

The depth scale probably stretches the deepest depth itself to the bottom of the drawing area, so the last tick lands at some odd position or gets dropped. The better rule is that the scale runs on to the next tick past the deepest depth, and that tick sits exactly at the axis end. With layers down to 17.3 m this gives ten depth labels, 0 to 18, with "18" last. The last kDepthTick line sits at the kDepthAxis line's end. The column then stops where 17.3 m falls on an 18 m scale, not at the bottom. I could also end the axis at 17.3 m and leave a tick-less stub, but a scale that ends on a labelled tick reads better and keeps the metre-per-pixel factor the same for the column and the points.

The N axis stays labelled every 10 up to 50 across the chart's width. Values beyond 50 are drawn at 50 with the true value written beside them as a kNValue text. A value of exactly 50 is on the axis, so it gets no label. With blows of 3, 25, 50 and 80, I expect one value text, "80". The dots should sit at 3, 25, 50 and 50 along the axis, measured from the "0" and "50" label positions. Each dot's y should be the axis top plus its depth times the metre. A tolerance of one unit is enough for rounding.

The other half of the scale test is that nothing leaves the sheet. I'll write a helper, ExpectOnTheSheet, that walks every rect, line, polyline point, dot (with its radius) and text and checks each lies between 0 and the drawing's width and height. Texts are the awkward case. Their extent comes from EstimatedTextWidth, which counts 0.6 em for every narrow character, and from the anchor: start, middle or end. A small TextSpan helper turns anchor and width into the text's left and right ends. Because the width is only an estimate, a label kept inside by its real glyphs may seem to poke out slightly, so I allow a slack of 2 on each side. Vertically I check from the baseline up by the font size. Failures should print something useful: the y for shapes and the text itself for texts. That needs ToUtf8, so the test file includes text/utf8.h.

The fixture is a profile named B-17 at kPictureFileWidth by kPictureFileHeight, the size the picture file is really drawn at. Testing at a toy size would miss clipping that only shows at the real proportions.

This stays in the layout and parsing code. The layout code needs to be checked for where it picks the scale's end and whether anything else, such as the tips, assumes the deepest depth is the axis end. The existing empty-profile test, with ticks 0 and 1, should still hold under the next-tick rule.